Hovering over a hot spot or a value picture in a control's picture table leaves the ordinary arrow cursor, and the control's tip popup is not tied to that hit test. Users cannot tell which pictures are clickable. The cursor should become a hand over them.

ControlSubclassProc first lets DispatchModuleMessage claim the message. It then computes holdButton for kind 21 controls and switches on the message, handling WM_KILLFOCUS and others. There is no case for WM_NCHITTEST, so it probably falls through to pass() and the saved window procedure. That means the window system's default hit test decides the cursor, and nothing consults the picture table. No control ever shows a hand.

The proper fix is a WM_NCHITTEST case that asks GetPictureTable whether the point lies on a hot spot or value picture and uses SetTipPopup for the control's tip. Those helpers still need a look before I depend on them, since I'm not certain they exist in usable form. For now I'm only recording the gap at the switch, where the case belongs, so the current behaviour is stated plainly. Once it lands, a test should check the cursor over a hot spot, over a value picture, and over empty control area, where it must stay the default.